The command-line tool should write every template file kind without Qt except the PDF, whose pages need Qt's fonts and painter. The test of template file kinds still assumes that several kinds go through the Qt program. It should instead confirm that the Qt-free save path handles every kind but the PDF, and refuses the PDF.

Today the test loops over every template file kind. When a kind's qtProgram flag is false, it expects saveTemplateFileWithoutQt to succeed. Otherwise it calls saveTemplateFile. It then compares the saved content with what the kind's own writer makes. Now only the PDF is handed to grifograf-cli-qt, and QtFiles keeps just layOutTemplatePdf and saveTemplatePdf. So the test should stop trusting a per-kind flag and say outright which kind is the exception: TemplateFile::Pdf.

I treat "plain" as any kind that is not the PDF. I check that saveTemplateFileWithoutQt returns exactly that value. This pins down two things: every other kind is written without Qt, and the PDF is refused by that path rather than silently written. It is a stronger check than the old branch made. Only for the PDF do I go on to call saveTemplateFile, so the later content comparison still covers every kind. I also update the comment above the test. Whether qtProgram survives in TemplateFileKind still needs a look.